Today a fake-BlueZ headset whose link is dropped can be reconnected at once, as if it were still beside the host. Tests of reconnection and backoff need a headset that stays out of reach for a while after losing its link. During that time it should not advertise, and Connect should fail the way real BlueZ does. Tests should be able to set how long it stays away.

Right now DropLink calls disconnect(d, true), and the lost flag only marks the cause. advertising() checks just the config and the connected state. link_up is void, so connect always succeeds. A headset that "lost" its link is therefore back at once, and nothing tests a host that retries against an absent device. The headset model now tracks reachability (connect returns false while down, and lose_link takes a down time). Because of that I change the fake's link_up to return bool and reply to Connect with Failed "le-connection-abort-by-local" when it returns false. With a connect delay, that error comes after the delay. I split disconnect from a new lose_link(d, down) instead of keeping the bool. DropLink uses the configured down_ms, and DropLinkFor takes an explicit time.

Edge cases: drop_every-driven losses must go through the same path. A device object that vanished and comes back in reach should be re-exported by an ongoing discovery, not only pick up an RSSI change. The delayed-connect path needs a look for the same false check. Tests should pin that there is no advertising and Connect fails while down, and that reconnect succeeds afterwards.